Gauge modules can carry any number of bitmap resources, and nothing stops a module from packing in dozens of large ones. The host should decode a module's bitmaps only when they are asked for, decode each one at most once, and keep the total decoded size per module under a fixed host limit. A bitmap that would push the module past that limit should come back undecoded, with an error that says it is more than the host's limit. This keeps one oversized module from taking the host's memory while still letting reasonable modules show all their pictures.

The hostile-module tests so far feed patched fixtures to the host and check that they end in one line of error text within their limits. None of them exercises bitmap resources. Yet a module's resource tree can name as many bitmaps as its count fields allow, each a full-size DIB. If the session decodes them all up front, or again on every request, the memory cost is set by the module rather than the host. I want the session to own a per-module budget for decoded bytes. It should decode lazily, cache what it has decoded, and refuse with a clear reason once the budget is spent.

The plan for the session is that BitmapResources returns one entry per bitmap. Each entry holds either a shared decoded bitmap or a decode_error string. Bitmap(id) returns the decoded picture or nothing. Decoding happens once per id, and later requests hand back the same object, so nothing is charged against the budget twice. The alternative of raising a hard load failure when the total is too large is worse: a module with a few too many pictures should still show the ones that fit, and each refused picture should say why. The limit lives on the session as kMaxDecodedBytes so the test can compute the expected split rather than hard-code it.

To test this I need a fixture with many large bitmaps, so I write ManyBitmaps(count). It takes the airspeed module and appends a new section holding a fresh resource tree, then points data directory 2 at it. The root directory has one ID entry of type 2. Under it sits a directory of `count` ID entries numbered from 1000. Each of those leads to a language directory with one entry, 1033, and then to a data entry whose RVA is the section RVA plus the offset of that bitmap's own copy of a 1024 x 1000 DIB. The entry count is written as a single byte, which is fine for 40 but would not hold past 255. Each bitmap gets its own data so no sharing between entries can hide the cost.

The test loads 40 such bitmaps. It sums pixels.size() over the decoded ones and checks the sum stays at or under the limit. Every refused entry must carry "more than the host's limit" in its error. The refused count must equal 40 minus the limit divided by 1024 * 1000, which assumes each bitmap costs pixels.size() of budget and that the session decodes in id order until the next one no longer fits.

A second call to BitmapResources must return the same bitmap pointers index by index. That pins both the caching and the rule that a repeat request neither re-decodes nor re-spends budget, including for entries that were refused. Bitmap(1000) must still return a 1024-wide picture after all this. Bitmap(1039), the last id, must come back empty because it falls past the budget.

Besides the session work, this test file needs the gauge_session.h include. The helper set from host_test_support.h (Dib, NextSectionRva, AppendSection, PeOffsets, PutWord) probably covers the tree building, but I should check that Dib and the directory offset helper behave as I use them here.